The C++ sources and tests are formatted inconsistently. Include blocks are sorted differently from file to file, and long calls, lambdas, switch cases and one-line functions wrap in whatever way the last editor chose. I want one consistent, tool-enforced style across the project. Then reviews stop carrying whitespace noise and contributors no longer argue about layout.

This test file currently lists the local headers DirectBackend.h, ConfigModule.h, StandardPrinter.h and VirtualPrinter.h first, then the ones under config/, link/ and operations/. That is not a sorted order, not even a case-sensitive one. Other files order their includes differently. The std::accumulate call in the WriteConfiguration test breaks after the first arguments and hangs a multi-line lambda off the opening parenthesis. The only fix that lasts is to run the formatter over everything under one configuration rather than hand-tidy a single file. So this file gets the same treatment as the others: case-insensitive include sorting, which puts config/ConfigCommands.h ahead of ConfigModule.h, and the wrap style the formatter picks at the column limit.

The edits must be layout only. The include set stays identical, just reordered, and every header here is self-contained, so order shouldn't matter. It still needs a build to confirm. The accumulate call keeps its range, its size_t{0} seed and its lambda; only the wrapping moves the call to its own line and pulls the lambda onto one line. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.